When a GIF is built from a sequence of distinct photos, a frame only gets copied whole if it shares no exact colour at all with what is already on screen. Unrelated photos nearly always share a few colours by chance, such as pure black or white. Those frames then fall back to the slower path that decodes pictures to plan the frame. Such frames should be recognised as full replacements again, while frames that really keep part of the screen should not be.

In `plan`, the fast path for an opaque target (with an opaque or absent next picture) depends on `sharesColour`. That function walks the two sorted colour lists in step and returns true at the first exact match. So a single shared colour is enough to send the frame through `ensureDecoded` and the full planning path. The comment assumes that a frame with none of the screen's colours changes every pixel. The condition is far too strict for photos, which share black or white by accident. The result is wasted decoding on frames that replace nearly everything.

I'll change the test from "any shared colour" to "a small fraction of shared colours". The merge walk will count matches instead of stopping at the first one. On a match it advances both iterators, so each colour is counted once, which assumes `coloursOf` yields sorted, deduplicated lists. The frame is copied whole when the shared count times a threshold constant of 16 is below the target's colour count. Making it a ratio of the target's own palette size, not a fixed count, scales with how colourful the picture is. A frame that keeps part of the screen shares most of its colours, so it stays well above the bar.

An edge case is a target with an empty colour list: the comparison 0 < 0 fails, so it takes the decoding path, which is fine. With the threshold it is now possible to copy whole a frame that shares some colours, so the "changes every pixel" claim becomes "nearly". The comment needs to say so. Tests should pin down three cases. Two unrelated photos sharing a handful of colours are copied whole. A frame reusing most of the screen is not. The exact boundary at one in sixteen follows the strict less-than.